The pulse-output page has two problems. First, when I switch to another output tab or pick a mode with more fields, the fields often show up squeezed or clipped inside the old, smaller tab page, and they only look right later. Second, if an output's stored mode is one it does not offer, the page corrects it only for outputs I actually open. Any output I never look at is saved with the stored mode unchanged, and the board refuses it. Fields should always show at full size, and every output should save with a mode it supports.

On mode handling: today `ShowFromRecord` checks `currentMode_` against `ListedEntries(info.supportedModes, pulse::kModeCount)`. If the mode is not listed, it switches to the first listed mode. That fix-up only touches the output being shown, so `list_` still holds the raw stored mode for every other output. Saving probably sends all entries of `list_`, so an output nobody opened goes back to the board with a mode it does not offer, and the board answers with an invalid-parameter error. The right place for the fix-up is `Read`, right after `list_ = list`. There I loop over all `count` outputs and write the first listed mode into `info.settings.mode`, cast to `std::uint16_t`. When the list is empty I leave the mode alone, as before. `ShowFromRecord` then reads an already-corrected mode, so its own check can go. That keeps one rule in one place and makes the Mode choice and the layout match for every output.

On layout: `MovePanelInto` calls `tab->Layout()` straight after reparenting. `FitOutputNotebook` lays out the panels and the tab before the notebook has been resized. Under GTK the tab page gets its new size only later, when the toolkit allocates it. So each of those `Layout` calls fits the panel into the page's old size, and that squeezes the controls. Calling the tab's layout again, or deferring the work, would still depend on when GTK gets round to it. I would rather go from the outside in. First I invalidate best sizes, reset the notebook's min size and lay out the page. Then I give `panel_` its own best size directly and lay out the three panels inside it. In `MovePanelInto` I only set the panel's position to (4, 4), which matches the `wxALL, 4` border of its sizer item, and I no longer lay out the tab. The tab's sizer takes over once GTK sizes the page.

The serial page has the same pattern in `FitPortNotebook` and `MoveControlsInto`, with a border of 5. It needs the same treatment so both pages behave alike. One edge case: the hard-coded position has to stay in step with the sizer border in both places, or the panel will jump when the real layout runs.

A test should pin down a few things. Take an output whose stored mode is not in its supported set. After a read, saving without opening that tab should send the first listed mode. An output whose supported list is empty should keep its mode. Outputs whose mode is supported should be unchanged. For layout, right after switching to a mode with more fields, the panel's size should already be at least its best size.